On a small screen such as 1280x720, the main window opens at its full design size with a fixed minimum of 1100x720. Because the window has no system frame, its bottom, including the status line, ends up under the task bar and out of reach. The window should open within the screen's free area, centred, and be able to shrink further.

A second gap: "详情" on the server page should show the player panel beside that page's list, not only on the favourites page.

Today the constructor calls resize(kDefaultWidth, kDefaultHeight) and setMinimumSize(1100, 720), and it never looks at the screen. A frameless window gets no help from the window manager to stay inside the available area. So on a 720-pixel screen the bottom of the window sits behind the task bar. I'll lower the minimum to 1024x600, which fits a 1280x720 screen less its task bar; the lists give up rows first. Then I'll compute the opening size from screen()->availableGeometry(). The rule: clamp each dimension between the minimum and the default. If the available size is invalid or empty, as in a headless test, fall back to the default size.

I'll make that rule a static OpeningSize(QSize) on MainWindow so a test can pin it directly. The tests should check that a large screen gives 1280x840, a mid-size screen gives exactly its own size, a tiny screen gives the minimum, and an empty size gives the default. After resizing, I centre the window in the available rect, offsetting by max(0, …) so a window at its minimum never starts left of or above the free area.

For the player panel, it is currently private to the favourites page. I'll build one panel owned by the window and keep a player_panel_ pointer to it. ShowPage will call PlacePlayerPanel, which reparents the panel into the shown page's kPlayerPanelSlot widget. Reparenting hides a widget, so I save isHidden() first and restore it afterwards. That way the window model's shown or hidden state survives a page switch. The step is skipped when the page has no slot or the panel is already in it. The page files need BuildPlayerPanel and PlayerPanelSlot exported, and the server page has to wrap its list in a slot. A test should open details on the server page and check that the player list sits beside the server list there.